The renderer accepts `--fail-code 0` with `--fail-call`, which asks for a failed call that reports no error. That makes no sense and should be refused in one line as bad input. Separately, an unwritable trace must still end in a trace-write failure now that existing trace files are refused unless `--force` is given.

The hostile-input table gives each bad invocation an expected exit code and a fragment of its single error line. The `/dev/full` trace case expects `kExitRenderFailed` with "cannot write the trace file". The run now creates the trace as a new file unless `options.force` is set, and a `TraceFileRefused` ends with `kExitBadInput`. Because `/dev/full` already exists, that case would be refused before any write. Passing `--force` keeps it testing the real write failure.

I also want `--fail-code 0` refused. It sits beside the existing `--fail-call 0` check, so it probably belongs in the same option validation, which still needs a look. The new row passes `--fail-call 1` with `--fail-code 0` and pins `kExitBadInput` with a line naming "--fail-code: ". That keeps the one-line contract and keeps this case apart from the fail-call check.